The OS-error formatting helper lives under the process subsystem and in the fw::process namespace. Yet code that has nothing to do with child processes, such as app startup and loopback-port helpers, uses it too. Move such general utilities to a neutral shared home so callers stop depending on process internals.

In this file, launch_server creates the media directory. If that fails, it reports the std::error_code through fw::process::os_error_text, so the file includes the process subsystem's os_error header. It already pulls in the sidecar header for its real process needs. os_error_text is a plain errno-to-text helper, though, and the port probing and reservation code, the app restart path and the spawn code all want it as well. Its natural place is a base layer under the fw namespace, next to UniqueFd and the write helper. Keeping a forwarding header in process would leave two spellings in use, so I update every caller rather than alias.

Here that means switching the include to the base os_error header and calling fw::os_error_text. The media_error handling and the message handed to launch_failed stay the same. Other callers of fw::process::os_error_text or UniqueFd probably still need a look. For testing, a build that fails on any leftover old include or namespace use is the main check. A directory-creation failure should still produce the same error text as before.